The script language's rules, and the JSON helpers the transcript is built with, sit under the headless backend. Yet the live Win32 UI driver uses them too, and it keeps its own copy of the line-refusal and control-checking logic. That copy can drift from the headless one. The shared script and JSON pieces should live apart from any one backend so both drivers apply the same rules. Existing transcript and JSON tests must keep passing.

Today the JSON writer (JsonObject, json_text, json_text_array) is declared in the headless json header, in the headless namespace. The win32 uidriver reaches into the headless backend for ScriptAction, ScriptError and ScriptLine. Each backend has its own refuse, all_digits, usable_control and usable_grid, and its own most_defaults limit. The headless versions work on a Form, and the driver versions work on its WindowState snapshot. I'm moving the script and JSON code into a script namespace and header directory of its own. The rules will no longer inspect a backend's objects directly. Each backend will hand them a neutral description of the waiting window: a ShownWindow of ShownControls carrying name, kind, visible, enabled, item and row counts, fixed rows and the current row. The rules can then refuse a line once, with one message format. The alternative, keeping a template over Form and a parallel copy over WindowState, is what causes the drift.

In this test file the change is mechanical. The include moves to the script json header, and the references to JsonObject and json_text change namespace. What the tests pin down must not change: describe_kind callbacks still add their members to the window event, and json_text still escapes each CP1252 byte into valid JSON of its UTF-8. Any other callers of the headless json header probably need the same edit, which is still worth a search.